When the collision pass fails to destroy a boss part, bossview destroys it by hand and prints a note on stdout, but still exits 0 if nothing else failed. That regression passes silently. The run should report the problem on stderr and exit non-zero, and the pictures should still be produced.

Today DestroyPart shoots part k for up to HitFrames frames while gameWorld.partHits[k] is still set. If the part survives, it is destroyed by hand and collisionsMissed is recorded. After the four VisitBoss rows, main prints a line to stdout when collisionsMissed is set. The exit status depends only on failures, so a broken collision pass still yields exit 0. A bare note on stdout, mixed in with the "box:" lines, is easy to miss in a script or CI job.

I want to keep the destroy-by-hand fallback, because the later pictures depend on the parts being gone. Aborting early would lose them for no gain. So when collisionsMissed is set I write the message to stderr with a "bossview:" prefix and increment failures. The existing "return failures ? 1 : 0" then turns this into a non-zero exit, and the box lines on stdout stay as they are. The comment above DestroyPart needs rewording so it says that a miss now fails the run. A check should pin down that a pass which misses a part still writes the images but exits 1.